Today the command line keeps the cell size and column count as raw text, so a bad number is only noticed once the sheet is being built, and the tiles per row must always be given by hand (25 by default). I want `-n auto` to pick the columns that give the squarest sheet. I also want `--data` to export the grid for Phaser and Tiled, not only JSON and CSV, so game tools can load the sheet directly.

Right now `CliOptions` holds `cellWidth` and `cellHeight` as optional `QString`s and `columns` as a `QString` that defaults to "25". The sheet run hands these texts on late, when it builds `GeometryFields`, and the geometry code turns them into numbers. Meanwhile the geometry code now reads its default from `defaultTilesPerRow`. I want the parser to hand over numbers: `cell` becomes an optional `QSize`, and `columns` an optional `int` where empty means the default. `-n auto` cannot become a number at parse time, because the squarest layout depends on the file count and cell size. `squarestColumns` in the sheet code works those out, so a separate `columnsAuto` flag is cleaner than a sentinel value. `cellLargest` stays as it is for the same reason.

With four data formats, a row of booleans on `CliOptions` gets unwieldy, so I group json, csv, phaser and tiled into one `DataFormats` member. `usageText` moves out of this header, probably to the new cli messages header, and every caller has to follow it. The sheet run's `fieldsFor` becomes `geometryFor` and must read the typed values. It is worth checking how `-n 0` is handled now that the text path's zero-columns rule no longer applies directly. Tests should check that `-n auto` sets `columnsAuto` and leaves `columns` empty, that `--cell WxH` produces the right `QSize`, that `--cell largest` still works, that each `--data` format sets only its own flag, and that leaving out `-n` still gives the default width.